AlternativeSearch options take net-price formatting as a free-standing callback that every caller has to wire up with its own lambda around the price service. The options should take the price service itself. When none is given, net prices should show exactly as the server sends them.

Today AlternativeSearch::Options carries a std::function named formatPrice. Its default returns the price unchanged. ArticleEntry::alternativeOptions builds a lambda that captures m_services.prices and forwards to PriceService::formatPrice. In buildRows, when showPreis is "ON", the net text comes from that callback. The callback only forwards to one method, and each caller has to repeat the same lambda. A plain PriceService pointer says what is really meant, so I'll replace the std::function with a pointer defaulting to nullptr.

The header only needs a forward declaration of PriceService. The source file needs the include, and buildRows checks the pointer: with a service it calls formatPrice(netto, VK_PREIS, BUCH_GR), without one it uses netto as is, which matches the old default. The "VK=" branch and the stock text stay the same. ArticleEntry just assigns m_services.prices. A test should pin down the null case, where "Netto=" is followed by the raw server value, and the case with a service set, where the service formats it.